The status-returning calls on the record class can be called with their result thrown away, and the compiler says nothing. SetData, CopyDataOut, Reset, Assign, AllocData and the transfer-block conversions all report failure only through the integer they return. A caller that drops that integer carries on with a record that may hold no data, and nothing marks the spot. I want the compiler to flag every call that ignores one of these results. Deliberate ignores should stay possible but be visibly marked. This should match how the other status-returning APIs in the project are being treated.

Today CDbRecord reports failure from several operations only through a std::int32_t return. AllocData, for instance, is documented as leaving no data on 4354, and nothing forces a caller to look at that code. The fix I'm making is to put [[nodiscard]] on the fallible operations: Reset, SetData, CopyDataOut, Assign, FromTransferBlock, ToTransferBlock and the non-virtual AllocData. Compare is different, because its return is the comparison outcome rather than a status. I'm leaving it alone in this pass, along with Describe, GetTransferIndex and the plain getters.

The other routes I considered were changing the return type to a wrapper or throwing on failure. Both would ripple through the whole operation table and its overrides. An attribute on the existing virtuals keeps the signatures and the vtable order intact, and it matches what I'm doing in the same sweep for CGlobalTextBuffer, CDbFileManager's overrides and the PlugInStatus workers. Overrides in subclasses probably deserve the attribute too, since callers that go through a derived type's own declaration won't get the warning otherwise. That still needs a look.

Once the attribute lands, every discarding call site warns, and with warnings as errors the build breaks until each one is handled. Unit tests that build records should assert success instead, for example EXPECT_EQ(0, r.SetData(...)) and EXPECT_EQ(0, b.Reset()). That turns a silent precondition into a checked one. Fuzz and hostile-input tests are different. There the record is fed arbitrary bytes on purpose and the result genuinely doesn't matter, so an explicit (void) cast with a short comment is the honest form. The remaining production callers of these methods need a pass to either handle or consciously drop each code. That part is where a real ignored failure is most likely to show up. The tests mainly need to pin down that SetData and Reset return 0 in the normal paths, and the build itself checks that no result is silently discarded.